The SQL backup writes its dump with a buffered QSaveFile. If a write comes up short at commit, for example on a full disk, the backup can report "Backed up" while a truncated file sits in place. A failed write should report the failure with a meaningful reason.

Right now backupDatabaseSQL opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 bytes and commits, and reports failures using file.errorString(). Other call sites note that a buffered QSaveFile can accept a short write at commit as success, so the backup is exposed to the same truncation. Some writers already open Unbuffered and cancel on a short write. This one and a few others do not. Each one has its own slightly different copy of this logic, so rather than patching the backup alone I am moving every writer onto a shared writeWholeFile helper. It opens Unbuffered, optionally sets owner-only permissions, cancels on a failed open, permission change or write, and returns an errno-based description.

Here I swap in the helper and drop the QSaveFile include. The "Backup failed: " prefix stays the same, and the success message stays "Backed up" plus the database name. The weak-pointer guard and the early return on a text error also stay as they are. A test should check that a write that cannot complete, such as one to an unwritable path, reports a failure with a reason and never the success message.